The key-press filter on a form's text boxes carries its own copy of the masking logic for typed characters (ClsDatosOk). The same logic also sits in the control-array key router. The two copies can drift apart. The forms should mask typed characters one way, everywhere.

Today this event filter does several steps itself. It stores the box's text for the code search box and skips message fields. Then it maps the key to an ascii code: backspace is 8, Return or Enter is 13, and any printable text of code 32 or above is its own code. Keys with Ctrl, Alt or Meta are skipped. It then runs ClsDatosOk and handles three results. If the mask zeroes the code, the event is eaten. If the code comes back unchanged, Qt handles the key. If the code is replaced, the filter inserts the new character itself. TextBoxKeyRouter::eventFilter in the forms code repeats those masking steps almost word for word.

I'll take that tail out of the router into a shared forms function, declared in the header with a forward-declared QKeyEvent. Both the router and this filter will call it. The code-search step and the message-field early return stay in place, so their order does not change. A test should pin down four cases: a swallowed key returns true, an unchanged key returns false, a replaced key inserts the new character, and Ctrl shortcuts pass through.